The trailing comments on the AnovaRow and MeanRow struct members are not lined up the way the project's formatter would place them, so running the formatter rewrites these lines. The code should match formatter output, so that later changes to these structs do not drag in unrelated whitespace noise.

In AnovaRow, the comments after f/p and epsilon/ggp sit at a different column than the one after partialEta2/generalizedEta2. The formatter aligns trailing comments across consecutive lines, so it wants all three at the same column, the one set by the longest declaration. In MeanRow, the comment after n is padded out to match the block above it. The blank-line-free run there is factors, levels, mean, n, se, and the formatter probably does not align n's comment with the factors and levels comments because mean has no comment and breaks the run. So it wants the usual two spaces after the semicolon.

This is whitespace only. Member names, types, default initializers and comment text all stay exactly as they are, so layout and behaviour do not change and no test is needed. The real check is that running the formatter over the file afterwards produces no further edits.